The Ogg Vorbis reader handles only a single logical stream. A chained file, where several Vorbis links follow one another and each carries its own headers, is not read as one stream. Such files are common from streaming captures and concatenations. They should read as one continuous mono stream when every link has the first link's sample rate, and be refused otherwise.

Today count_samples keeps one packet index for the whole file. It expects the first three packets to be headers, feeds them to vorbis_synthesis_headerin, and sets up the dsp at the first audio packet. A second link's beginning-of-stream packet and its headers have no place in that. So the reader needs per-link state in the struct. That means a count of links begun in the pass, a per-link packet counter, and a flag saying the current link has given audio or ended, so a new b_o_s can follow it. It also needs the largest channel count seen in the counting pass, since later links may have more channels than the first, and a flag letting reads keep init's set-up for the first link instead of redoing it. The reported sample_rate and channels stay the first link's.

I keep one shared function that counting and reading both call, so the two passes agree. It needs to cover several cases:
- A link whose rate differs from the first is refused.
- A b_o_s that arrives while the prior link has neither given audio nor ended is a multiplexed stream and is refused.
- Each new link clears the info, comment and dsp state first, except when reads keep init's set-up for the first link.

Tests should cover:
- a two-link file at the same rate, whose count matches what the reads deliver;
- a rate mismatch, which is refused;
- a link with more channels than the first;
- a grouped, multiplexed stream, which is refused.